The contest's band and mode names are spelled out separately in several places: in the engine's validation tables, as string literals where the log's RTTY and BPSK63 times are placed into band-row columns, in the replay tool's frequency-to-band and mode-name mapping, and in the status-window tests. Adding or renaming a band or mode means hunting down every copy, and the copies can drift apart without warning. The engine, the replay tool and the tests should all draw these names, and what follows from them, from one shared definition. Behaviour must stay as it is.

Right now this file keeps private arrays kBandTexts and kModeTexts and builds kValidBands and kValidModes from them. Other code compares against literals. RemoveData chooses mode slot 1 when the call was found, the operator is Russian and the mode is "BPSK63", and slot 0 otherwise. RefreshBandRows writes the time into column 1 for "RTTY" and column 2 for "BPSK63". ResetStats seeds each band row from kValidBands by index. The replay reader has its own band table with frequency ranges, plus hard-coded Cabrillo codes and mode spellings. All of this is the same knowledge repeated in different forms.

I am moving it into the shared contest rules header. There will be kBands and kModes tables of records, with kRtty and kBpsk63 as indices. Each mode carries its text, slot, column and Cabrillo code, and there is a FindMode lookup. kBandTexts and kModeTexts move to that header as std::array, so here I build the validators from .data() and .size(). I could have kept the literals and only shared the text arrays. But the slot and column rules are really properties of each mode. Storing them on the record removes the if/else chain in RefreshBandRows: a mode whose column equals kNoColumn, which is probably BPSK125, gets no time column. That matches what happens today, where only RTTY and BPSK63 get one. Row[3] still receives the received exchange for any mode on that band.

Two edge cases need care, in RemoveData and in RefreshBandRows. The fallback in the ternary has to be kModes[kRtty], and that only gives the old 0 if RTTY's slot is 0 and BPSK63's slot is 1, so I need to check the table values. In RefreshBandRows, FindMode can return null for a mode the table doesn't know, and that must fall through without touching columns 1 or 2, as it does now. I also need to confirm that FindMode compares the same way the old == did, meaning case-sensitively. In the replay code, the contest bands come from BandIndexOfFrequency, and the remaining amateur bands stay in a local table that I rename to avoid shadowing kBands. ContestModeName accepts a PSK name with or without its leading B. The "PS" code stays as an alias for BPSK63.

For tests, I want each contest band frequency to map to the same name as before, and 60m/30m/17m/12m plus out-of-band frequencies to behave unchanged. Mode spellings and Cabrillo codes should round-trip. Band rows should show RTTY in column 1 and BPSK63 in column 2, and leave BPSK125 out of both. The status-window tests should take their band names from kBands and use the shared fakes instead of local copies.